The code that refuses to treat the schedule files as a user-chosen location reaches straight into the store's journal internals to learn the journal path of each schedule file. That ties the caller to how the journal names its files. It also means any change to journal naming has to be tracked down outside the store. The schedule layer should own the answer to "where does this schedule file's journal live". Callers should ask it there and not include journal details themselves. Behaviour must not change.

Right now the store's schedule module knows the schedule file names and field layouts through ScheduleFileName and ScheduleFields. The journal path is different: the `ownFileAt` check includes "store/journal.h" and calls `store::journal::PathFor` on both the plain and the canonical path. It does this so it can reject a target that is the schedule file or its journal. That is the only reason that file needs the journal header, and it leaks a lower-level store detail into it.

I'll add a small `ScheduleJournalPath(filePath)` in the schedule module that simply forwards to `journal::PathFor`, including the journal header there instead. Then `ownFileAt` calls `store::ScheduleJournalPath` for both paths and drops its journal include. Forwarding, rather than copying the naming rule, keeps a single source of truth, so the own-file check cannot drift from what the journal really writes. While I'm here I'll rename the local helper `failed` to `openFailed`. The generic name is easy to confuse with other "failed" helpers once more store headers come in, and it only ever builds a ScheduleOpen failure. All its call sites in OpenScheduleTables change with it, and the message text stays as it is.

Edge cases: the canonical path can be empty when the file does not exist yet. The existing `!own.isEmpty()` guard already skips empty entries, but I still need to check what `PathFor` returns for an empty input. A test should pin that choosing the journal file, reached either through the plain or the canonical path, is still refused with "那是日程文件本身".